Our networking code calls libcurl directly, so the binary is linked against curl at build time and cannot start or run at all where curl is missing. We want libcurl reached through one loaded set of functions, so that it becomes a runtime dependency rather than a link-time one.

Today the global init wrapper includes the curl header and calls curl_global_init and curl_global_cleanup directly. The easy, multi and slist handles elsewhere do the same. Every one of these calls is a hard link-time reference. I want a single table of curl entry points behind detail::load_curl and detail::curl(). In CurlSafeGlobalInit::Ensure I fetch that table before taking the lock and call its global_init, so a loading failure surfaces before any state is touched. The registered cleanup runs later, possibly at exit, so it goes back through detail::curl() for global_cleanup rather than keeping a captured reference.

The types and constants (CURLcode, CURL_GLOBAL_ALL, CURLE_OK) still have to come from somewhere, so the new curl_library header probably re-exports them. Every direct call in the other files changes the same way, including the deleters. One thing a test should pin down is that Ensure still throws exceptions::error with the curl code when init fails. It should also check that initialisation happens only once across threads. I still need to check what load_curl does when the library cannot be found.